Opening a playback device reports failure through a null pointer plus an error string passed in by reference, and that string can be left empty or lost on the way. Target creation should give either the device or a failure that carries its reason, so a source that ends up without a target always says why.

Right now the TargetMaker a KsAioPlaybackSource takes has the signature (ApplicationPlaybackSource &, std::string &error) and returns a unique_ptr that may be null. The AudioFactory create functions return raw pointers and fill an errorString out-parameter. Nothing in the types links a null target to a filled-in reason. I'm changing TargetMaker so it returns foundation::Result<std::unique_ptr<SystemPlaybackTarget>>, which lines up with the factory functions that now return Results. A driver that isn't compiled in comes back as UnknownThing, and a device that won't open comes back as ImplementationError carrying its start-up text. Keeping the out-parameter next to a Result would mean two channels that could disagree, so the out-parameter goes.

In the fill-loop tests, fakeDevice has to wrap the FakeDevice it makes in a Result. The JackDummy test maker has to return a Failed with getStartupErrorString() when isTargetOK() is false. I'll add a test that hands the source a maker which fails with the text "no device". It should check the exact standard-error line "Failed to open audio playback target: no device", that hasTarget() is false, and that getErrorText() returns the same message with no newline. That fixes both where the failure text goes and its exact wording.